The UI picture gallery has no pictures of the app's message boxes. That means nobody can review how a warning or confirmation dialog looks inside the main window's theme. The new layout check can't cover them either, and it is exactly the sort of thing it should catch: long text being cut off, or buttons overlapping when the window is small. I want gallery states that show a message box centred over the window background, one being a destructive-action warning with long wording and Yes/No buttons, and at least one at a narrow, phone-like size.

Right now the gallery file registers the kit showcase and one state per button variant through TD_GALLERY_STATE, each with a factory lambda and a list of sizes. Nothing builds a juce::AlertWindow, so the dialogs are never rendered or checked. A juce::AlertWindow's layout depends on the space it is given. I'll write a small component, MessageBoxPicture, that paints td::kColorWindowBackground at full alpha and hosts the box as a child. The gallery renders one state at several sizes, so the box has to be rebuilt for each. In resized() I reset the old box, construct a new AlertWindow with the icon, title, text and `this` as the associated component, add it, and then add its buttons. The buttons are either Yes/No or a single OK, chosen by a plain count. The intent is for the box to lay itself out again and sit centred over the picture. That centring depends on how AlertWindow positions itself relative to its associated component, so I need to look at it in the rendered pictures.

Building the box lazily this way avoids keeping layout logic of my own. The AlertWindow sizes itself to its text and buttons, and that is what the real app shows. I'll add two states. The remove-idea warning uses the real long message at 800×500 and at 320×480, where text wrapping and button spacing are most at risk. The second is a short question box at 800×500.

There is a catch. An AlertWindow is a top-level window in its own right, and the gallery runs headless, possibly with no window manager. The gallery's main needs to intern the window-manager atoms before JUCE initialises. That is a separate helper, which will need its own platform code. When I run the layout check on these states, it should report no overlapping buttons and no cut-off message text at either size. The pictures should come out non-blank and at the requested dimensions.